The square-pixel test in imageProjection compares the pixel aspect against a bare literal, 1.1920929e-07f. A reader cannot easily tell that this is the single-precision epsilon or why that tolerance was chosen. The math comment before the Jacobian setup is also thin: it says what the columns of D are but not how D and the inverse basis combine. Both spots should be readable and maintainable without changing any results.

At present, imageProjection rescales v around 0.5 by pixelAspect only when the aspect differs from 1 by more than 1.1920929e-07f and is not zero. That literal is float epsilon written out by hand. I want to replace it with std::numeric_limits<float>::epsilon(), which needs the <limits> include. I also want a short comment saying that an aspect within one epsilon of 1 counts as square. This is better than adding a file-local named constant because the standard name already explains the value, and the comparison stays strictly greater-than, so behaviour is identical. The zero guard stays as it is, so the division never sees zero.

The other change is documentation. inverse3x3 builds the inverse of B, whose columns are dPdx, dPdy and auxNormal. The existing comment describes only the columns of D. I will explain that J = D·B⁻¹ maps a world displacement to its uvw change, so the later multiplication is clear. No behaviour changes, so any test only needs to confirm that outputs stay the same. Useful cases are pixelAspect exactly 1, 0, and values just inside and just outside one epsilon from 1.